Pasting a single spreadsheet cell into a numbers-only field fails. Excel sends "7\r\n" and LibreOffice sends "12.5\n", and the field refuses the line end. Pasting a single value should put in just the trimmed value, as if typed. Clipboards that offer only CSV, TSV or HTML should also be readable, or the user should be told why the paste is refused.

Right now pasteText reads clipboard->text(). If the field is not read-only and the text looks like a table, it emits tablePasted. Otherwise it calls paste(), which hands the raw text to the field's rule. A lone cell copied from a spreadsheet ends in "\n" or "\r\n", and the rule refuses that. So the most common paste fails. A text like "nan\r" also slips through the rule only because of its trailing control character. I'll check for read-only first. Then I'll get the text through TextOffered on the clipboard's mimeData, so CSV, TSV and HTML can be read too. If it returns a refusal, I show it with m_dialogs.showMessage. A table still goes to tablePasted. Anything else is trimmed and passed to insert(), so it replaces the selection the same way typing would. An empty result after trimming inserts nothing.

The Edit menu's paste state has to follow the same idea of "text". So refreshEditItems should use OffersText instead of hasText, and the EditState comment should change to match. In the tests, "12\r" now comes out as "12". I'll add rows for the LibreOffice cell, the Excel cell, and spaces around a value, and "nan\r" should now be refused once. The comb-means row that depended on pasting "nan\r" is no longer valid and has to go.